In the multiple-sessions window, two things are inconsistent. Returning from the playing strategy editor does not refresh the window the way returning from the other windows does. After a run fails, the starting-bank label still shows the old bankroll, even though the next run counts from the bankroll the failed rows left. Both should reflect the current state.

Today cmdPlayingConfig_Click shows the playing strategy editor and takes back only the strategy name. Every other window's return calls Form_Activate, and this one skips it. Its comment says the editor's own return will reactivate this window once the editor is a window. Nothing does that yet, so I will call Form_Activate directly after setting txtPlayingStrategy, matching cmdConfig_Click. The existing test expects txtSeq to stay "9" after the editor. It has to expect "0", the value it resets to on reactivation, as it does after the other editors.

FailRun calls ShowRunFigures and EndRunButtons but leaves lblStartingBank showing the old starting bankroll. The rows already played have moved ctx_.gs.Bankroll, and the next run's first row counts from that figure. So FailRun should set lblStartingBank to DollarAmount of the current bankroll. Reset remains disabled, so the bankroll is not rewound. The failure test should check two things: that the bankroll actually differs from kStartingBankroll, so the check means something, and that the label equals it.